After a study ends, the main window reads its pages twice: once when it is shown again and once more after the study. When the database cannot be read, the user gets the same failure message twice. The pages should be read once per study. If no study runs, the window should still refresh as it does after any other hide and show.

Today StartStudyAndRefresh calls study::StartStudy and then RefreshPages. While the study runs, the dialog is probably hidden, which sets refreshOnShow_. When it is shown again, showEvent calls ShowPage(m_nCurPage) and clears the flag. RefreshPages then reads everything a second time, so an unreadable database is reported twice. The show may arrive during StartStudy or only later, when the window system gets to it.

I'll mark the study with a scoped rollback of studying_. While it is set, showEvent neither reads nor clears refreshOnShow_. RefreshPages clears refreshOnShow_ itself, so a late show after a successful study does not read again. If StartStudy returns false, there is no later refresh. In that case I do the show's own read there, but only if refreshOnShow_ is still set, the dialog is visible and m_nCurPage is valid. Tests should check three things: a completed study reads once, with one failure message; a show arriving after RefreshPages does not read; and a study that does not start still refreshes the shown page.